Cancelling an audio import today does not stop the file copy: it keeps running in the background until the whole file is copied, and quitting may have to wait for it. Cancelling or quitting should cut the copy short and leave no stray audio file behind, with no interview created.

Right now the store hands the copy to a background thread through `copyAudio`, which loops over 64 KiB chunks until the source is exhausted. Once it starts, nothing can stop it. After a cancel, the existing test waits for the background work, sees one extra file in the Audio folder, and only gets rid of it when the result comes back. With files of up to 2 GiB that is a lot of wasted work, and on quit it means either waiting or leaving an orphaned copy. The library now accepts an optional atomic flag that it checks before each read, and on cancel it removes the partial file. So in the store I keep a shared `std::atomic<bool>` per import, `copyCancelled_`. It is shared so the worker can still reach it after a new import replaces it.

I'll factor the launch into `startImport(chosen)`. It creates a fresh flag for each import and captures it in the worker. Cancel and the store's destructor both set that flag. A result that arrives after cancellation is still dropped, and any completed copy is removed. There is one edge case: the copy may finish before the flag is seen. Then the result is waiting on the main thread, and quitting has to delete that copy too. Tests should pin down both cases. Quitting while the copy runs, and quitting after it finished but before its result is applied, must each leave the Audio folder and the library unchanged.